The show's picture is drawn at 800 x 600 and only scaled up on big screens. The goal is to draw it with the screen's own pixels when that is possible. That only helps if every element keeps its proportions at the larger size. The Circle1 effect's lines in particular must stay 4 of the show's 600 rows thick. They must not shrink to 4 literal pixels, and they must not blow up.

The existing Circle1Render tests open the window at 800 x 600 and check the loops, the link and a line width of 4.0. Once the window can be drawn larger than the show's 800 x 600, each pixel-sized quantity has to scale by the drawn height over 600. Elsewhere that scale seems to come from platform::PixelScale(). I need a render test that pins this down for Circle1. I will reopen the test window with drawnWidth and drawnHeight set before Open(800, 600, ...), so the requested mode stays 800 x 600 while the framebuffer is 600 or 1080 rows.

I render at time 0 and read back a column through the top of the first loop, at (-1, 0.8) in view space. That is column 300 and rows 360 to 400 at 600 rows, and these numbers scale with the drawn height. I count the rows whose blue channel is lit. At 600 rows the count should be 4. At 1080 rows 4 * 1.8 is 7.2, which the rasteriser rounds to 7, so the expected count is 7, not 7.2 or 8. The lookup index has to use window.PixelWidth() and not the requested 800, or it reads the wrong rows. Each pass needs SCOPED_TRACE so a failure names its size. The effect's glLineWidth probably needs multiplying by the pixel scale. Other effects with fixed pixel sizes, such as sprites and the font atlas, need their textures enlarged so they stay sharp at 2160 lines.